The test helpers that launch child programs each carry their own copy of the loop that reads a child's standard output and error until both close, gives up after a minute without output, and then collects the exit status. The plain-pipe runner for vornik-cli and the terminal runner have already drifted apart. The terminal one handles an error condition on the descriptor and can react to error output as it arrives; the pipe one does neither. I want a single, shared way of collecting a child's output, so both runners behave the same and later fixes only need to be made once.

Today `RunCli` forks vornik-cli, writes the input, and then runs its own poll loop over the read ends of the two pipes. It appends to `run.Out` and `run.Err`, closes a descriptor when a read returns zero or fails, and stops if `poll` returns nothing within 60000 ms. Any descriptor still open then gets a `SIGKILL` sent to the child and is closed. Finally it does `waitpid` and records `WEXITSTATUS` only if `WIFEXITED`. `RunOnTerminal` has almost the same loop over `out[0]` and the terminal master. There are two differences. It also wakes on `POLLERR`, because a terminal master reads EIO once the program has ended. And after each piece of error output it calls an `onErr` callback that receives the error text so far and the pid, so a test can signal the child.

I'll move the loop into one inline function in this header. It takes the `TRun`, the pid, the output and error descriptors, and an optional `std::function` for the error callback, which defaults to empty. I'll use the terminal version as the base, because it is the broader of the two. Checking `POLLERR` costs nothing on a pipe, and an empty callback is never called. Adding a flag or a second function for the pipe case would keep the split I'm trying to get rid of. The new header code needs `<csignal>` for `kill` and `SIGKILL`, and `<functional>` for the callback type. The terminal runner then reduces to a single call that passes `out[0]`, `master` and `onErr`. I still need to check that its file pulls in this header and does not rely on anything else the old loop used.

Some details must survive the move exactly. The callback fires only for index 1, the error stream, and only after a successful read. It gets the whole accumulated `run.Err`, not just the latest chunk. A read of zero or an error both close that stream. On timeout, every stream that is still open triggers a kill before `waitpid`, so the wait cannot block forever. `Status` is left alone when the child was killed by a signal. I'll carry the comment about EIO from the terminal runner into the helper's description, since that is the reason `POLLERR` is in the mask.

For tests, the existing `RunCli` cases should pass unchanged: same output, error text and exit status. The terminal tests, including any that use `onErr` to signal the child partway through, should still see their output and the resulting status. If practical, a test where the child exits while the terminal reports an error rather than a clean hangup would confirm that the loop ends promptly instead of waiting out the minute.